When a unit or a member is saved with a unified social credit code or ID number that fails its check digit, or with none at all, the editor saves it without a word. The user should instead be asked whether to keep the identifier as typed before the record is posted, so typing mistakes are caught at entry. A warning must still never block saving or making a package.

Today the unit editor test, in open-project mode, first shows that a save without a credit code is refused and nothing is posted. It then types 91110000MA01ABCDEF and presses OK, expecting the save to go straight through. That code fails its check. Once the editor asks whether to keep a failing code, the scripted message box needs an answer queued before OKBtnClick, and that answer must be Yes ("kept as typed"). Otherwise the save would probably stop at the question and the later unit count would not match. The member editor's save-replace test needs the same Yes answer, because its record has no credit code at all. I keep the question a yes/no confirmation rather than a refusal, because the data check itself says warnings do not affect making the report package, and the editor should agree with that.

While touching these tests I am also replacing the repeated report reading. Each data-check test lists "数据问题*.txt" in the export folder, asserts there is one, opens it and compares its text. A single helper on the program folder returns the text of every matching report, sorted by name. An unreadable file shows up as a marked entry instead of failing an assert. Comparing against a one-element list then pins both that exactly one report is written and its exact wording, including the trailing \r\n. The CLI tests switch to the same helper.